When a series is imported from disk, it is skipped if any stored record shares its UID, even when that record failed or was cut off partway. Such a series then never comes in again. Only complete series, or ones already importing or waiting, should count as known. A failed or partial one should be imported again.

Today DiskImport::isKnown returns true as soon as queue_->storedSeriesWithUID(uid) finds a record. A failed retrieval, or an import cut off before its counter finished, leaves a record in the store. That record blocks every later disk import of the same series, so the user is stuck with an incomplete copy. The queue side is changing the same way: appendSeries will answer AlreadyInLibrary only when TransferQueue::isComplete holds, and a failed or cut-off series goes through retry instead. isKnown has to agree with that, or the disk path would still refuse what picking from the PACS now retries.

So when a stored record exists, I return whether it is complete, or whether the queue is importing it or it is waiting. An incomplete record that is in neither state counts as unknown and gets imported again. I keep the other checks, the currently fetching series and the series queue, for when nothing is stored. I reuse isComplete, isImporting and isWaiting rather than reading downloadProgress here, so that both paths stay in step. A test should show that a failed or cut-off stored series is not known, while a complete one is.